The game cannot tell a gamepad's B button from the keyboard's Escape, because B arrives as Escape. A single stray B press therefore ends a game at once. The game should ask more of a pad before quitting, so the key layer must say whether a held key was last pressed on a controller or on the keyboard. Files dropped onto the window should also be kept for the game to pick up: oldest first, the latest eight, with no name shortened.

Today `KeyMessage` sets `key[code]` on `WM_KEYDOWN` and uses `lParam` only to tell whether Shift was held. Pad buttons come in as ordinary key messages, so once a press is recorded nothing says where it came from. I will keep a second array, `keyFromPad`, and set it on every key-down from whether `lParam` equals `KeyFromPad`. A new `KeyDownFromPad` returns true only when the key is also down, so a stale flag after release does no harm, and a later keyboard press overwrites it. I could give B its own virtual key instead, but B still has to act as Escape everywhere else, such as closing a help box. A flag beside the key keeps that behaviour and lets the game's new quit logic ask the extra question.

In the pad test, each button check will also assert that the key reads as from the pad while held. After that, a real Escape posted with `Testing::PostKey(27, …)` and followed by `Testing::Sync()` must read as down but not from the pad. I release it before `FlushKeys` so later checks start clean.

For dropped files, the test first checks that the queue is empty. It then posts a 4097-character name, a 4096-character name and nine level paths, syncs, and expects exactly paths 1 to 8 in order, then empty. The two long names are pushed out by the count anyway, so this mainly shows they do not upset the queue's order or size. Whether long names are kept whole still needs a look in the drop handling itself.